Saving large images as JPEG 2000 is slow before the codec even starts. The encoder input planes are cleared and then filled row by row on one thread, so big images pay for many page faults and a serial copy. The preparation step should be faster on big in-memory images.

Right now the JPEG 2000 writer builds its input with opj_image_create, which clears every component plane. The loop then copies the pixels into those planes one row at a time on a single thread. So each plane gets written twice, and all the page faults on that fresh memory land on one core. I plan to create the image without planes, allocate each plane with opj_image_data_alloc, and split the rows into bands across threads. That way the first writes, and the clearing the system does for fresh pages, are spread out too. To cut the page faults further, I want a small helper in the stream helpers file: it asks for huge pages with madvise(MADV_HUGEPAGE) on whole 2 MB aligned ranges inside a block. It rounds the start up and the end down to the 2 MB boundary, returns early for a null pointer or a block smaller than 2 MB, and only calls madvise when the rounded range is not empty.

The helper needs sys/mman.h and cstdint, plus a declaration in the header, which needs cstddef for size_t. The madvise call is only a hint, so its result can be ignored. The writer must fail cleanly if any plane allocation fails. It should stay on one thread when the bitmap or the alpha is file-backed or virtual, since Scanline there is probably not thread-safe. A test should check that the encoded output is the same for gray, 16-bit, RGB, RGB48 and alpha images, on both a small image and one large enough to span several bands.